The receiver test "Framing wins over an escape" should prove that an 80 82 pair ends a frame even when 80 looks like an escape, and that the frame is dropped. Its input is probably rejected for a simpler reason, so the rule may not really be checked.

In ReceiverCutsOnlyWholeSoundFrames, the case feeds 81 03 05 80 82 and expects Receive to return nothing. After that, a resync sequence and a good Frame({0x03, 0x06}) follow. The comment says 80 82 closes the frame and that the frame is dropped. But the body before the terminator is only 03 05, which is probably too short to count as a whole sound frame. The receiver may then drop it as incomplete, whatever it does with an escape before a terminator. If so, a receiver that treated 80 as an escape and swallowed 82 could still pass this case.

I plan to put one more byte, F5, before the 80 82. The body then has the length of a real frame and probably ends in a trailing byte that does not match. The empty result should then come from the terminator being seen and the frame being judged, not from a short frame being thrown away. I need to check how the receiver validates a body, to be sure F5 cannot make this frame valid. The resync and good-frame checks after it stay as they are. They should still pass, which shows the receiver recovers on the next 80 81.